When the font tool's "add" command refuses a font, it prints only a generic line: the library could not open the font (for a collection, every face must open), or the font has no full name. The user cannot tell which of these happened or what to do about it. I want the message to give the real cause. For fonts OpenTTFont refuses in the classic mode, such as ones with IDEF or with too many points, it should also say how a host can still open them: Faithful=1 in section [Rendering], or OpenTTFontFace. The command should still exit with code 1.

Right now AddTrueTypeFont works out that a font was not taken only by seeing that pifKELMOTail did not move after KelmoAddFontResource. It then writes one fixed sentence that covers every possible reason. The library already keeps a specific reason through GetLastFontError and GetFontErrorText, but the tool never asks for it. So I'll reopen the font the same way the list does: face 0 through OpenTTFont and the other faces through OpenTTFontFace, following FaceCount. The first face that fails gives the library's own text, with the face number added only for a collection. If every face opens, what is left is the missing full name. Reopening costs little and keeps the library's reasons in one place.

The texts for TOO_MANY_POINTS and INSTRUCTION_DEFS also need rewording. At the moment they claim OpenTTFont does not serve these fonts at all. They should say it serves them only in the faithful mode, naming Faithful=1 in section [Rendering] of Kelmor.ini and the 1,260-point limit, and add that OpenTTFontFace always opens them. The header comments that quote those texts have to change to match.

The test should build two fonts with the test FontBuilder. The first gets an fpgm holding an IDEF, assembled with ttasm, plus maxInstructionDefs set to 1. The second gets a simple glyph with 1300 points. For each font, "add" must exit 1, and stderr must contain the specific cause, the Faithful=1 hint and "OpenTTFontFace". That pins down that the reason reaches the user and is not just a generic failure.